When a name is typed, pasted or replayed into the feature dialog and contains a line break or other control character, it goes into its names file as-is. The line then splits, or the readers reject the whole file. A stored name should always stay one clean line of text.

FeatureDialog::AddName takes the name as the operator gave it and, unless m_readOnly is set, adds it to the names file kept in German alphabetical order via NameLess. Nothing checks its characters. A pasted or script-replayed name with a newline would break into two lines. Other control bytes would make the file one that the reading side marks as damaged. Rejecting the name outright would lose the operator's input, so I would rather turn each byte below 0x20 into a blank. Tab is the exception and stays as it is. Bytes at 0x20 and above, including ANSI umlauts, pass through unchanged.

I'll name the parameter `typed` and derive the cleaned `name` at the top, so the rest of AddName stays as it is. The header declaration should be renamed to match. A test should add a name containing a line break and check that the file gains exactly one line with a blank in its place, and that a tab survives.